The ToolButton helper takes its icon as a plain int and casts it to a standard pixmap internally. Callers can pass any integer, with no compile-time check. The icon parameter should accept only real standard style pixmaps, so mistakes are caught at build time and call sites read clearly.

ToolButton currently takes an int called standardPixmap and converts it with QStyle::StandardPixmap(standardPixmap) before passing it to parent->style()->standardIcon. That cast hides mistakes. A caller can pass any number, including values that are not members of the enum, and the compiler says nothing. I could keep the int and add a range check inside the function, but that only fails at run time, and the enum has no clean upper bound to check against. Making the parameter a QStyle::StandardPixmap, renamed picture, lets the compiler reject bad arguments, removes the cast, and documents the intent in the signature.

The rest of the function stays the same. The name, caption, tooltip, text-beside-icon style, auto-raise and NoFocus setup are untouched. Callers that already pass enumerators such as QStyle::SP_... values compile as before. Any caller that passes a raw int or a computed integer will now fail to build. Those call sites, and any declaration of ToolButton in a header, probably need updating, so I'll search for them. Since this is a compile-time change, a test only needs to confirm that the buttons still get the expected icon and the other properties.